The reference tests cover PAL MPEG-2 transport streams that end cleanly with their data. They do not cover a PAL transport stream split in a different way. That input should decode to 720x576 at 25 fps like the others, and a test should guard against it regressing.

The parameterized suite runs each ReferenceCase through the decoder and checks width, height, two further integer fields and the frame rate. The group of streams that end with their data, with no padding after them, already has mpeg2_pal_ts_end.ts, which expects 720x576, 1, 2 and 25. There is no case for a PAL transport stream whose data is split. I am adding mpeg2_pal_ts_split.ts with the same expected values as mpeg2_pal_ts_end.ts. The picture parameters should not depend on how the stream is cut into packets, only on its contents.

The sample file has to exist in the test data directory and be registered wherever the other reference files are listed. The build or data setup for the tests still needs a look. The case should pin down that dimensions and rate stay correct when the stream's data is split, not only that decoding succeeds. If the decoder fails this case, the parsing code probably needs a fix as well.